Preparing a PostgreSQL database now also sets up server roles, and on such a server the administrator signs in by connecting as their own server login. The preparation tests do not reflect this. They still check the administrator's sign-in against the tables only. Their cleanup drops the schema but leaves behind the roles a test created, so those roles leak into later tests. Their snapshot of the database's state also ignores roles. The tests should prove that the administrator signs in through the server, start each test from a database with no leftover roles, and count roles as part of the observed state.

At teardown the fixture runs a single statement on PostgreSQL that drops and recreates the public schema. Roles belong to the server, not to a schema, so any people or groups a preparation made for this database survive into the next test. The helper that builds the cleanup database in the shared test support already needs the same wipe, so I'll have the fixture call that support routine instead of repeating SQL. That routine reassigns and drops what each role named after the current database owns, then drops the role, and then resets the schema. That way the teardown and the fresh-database path cannot drift apart.

The text that summarises the database state lists tables, row counts and password rows. On PostgreSQL I'll put the database's roles at the front of it, so a comparison of two runs of the preparation also catches a missing or duplicated role. SQLite has no roles, so it gets an empty prefix and its expected strings stay as they were.

In the sign-in test, on PostgreSQL I'll build the sign-in object for the server from the base's address with the user cleared, because the operator's code names their own login role. SQLite keeps the table-based sign-in. I'll try the wrong password first, one with a quote in it. A successful server sign-in makes the new connection the session's database, so the refusal probably has to come before the success. Afterwards I reconfigure the session to the test's own address, so the query that follows, which checks the ADMIN operator's salesperson and level, runs as the test's user and not as the administrator. The test should pin down three things: a wrong password returns nothing, the lowercase code with the right password returns "ADMIN", and the query then reports the ADMIN operator's salesperson and level.